When a folder comparison is run from the command-line tool, the user's own settings do not shape how the command line is understood. The default comparison methods, options such as scanning subfolders, default filters, rules and the line filter the user has set in the program are ignored when the comparison is defined. Both the dry-run description and the real run therefore differ from what the program does with the same command line. The tool should resolve a command line exactly as the program would, on the user's settings, while still never changing them. A method given on the command line should still replace the user's default methods.

Today RunCompareCommand parses the arguments with CCommandLine and builds the definition with CreateDefinitionFromCommandLine before any settings exist. Only RunComparison later opens the registry read-only and constructs CVandrelApp with a headless UI, dialogs and language loader, then calls InitHeadless. So when the command line is turned into a definition, whatever defaults it falls back on have not been loaded from the user's settings. A dry run never reads them at all. The app is initialised too late to affect the one step that depends on it.

The fix is to bring the program up before parsing. The app holds on to the registry, UI, dialogs and language loader, so those have to outlive it and be built first. I will gather them in a small holder object. The registry is the first member and is made read-only in the constructor, and the app sits in a unique_ptr declared last so that it is destroyed first. A separate Start step constructs the app and returns InitHeadless's result, so RunCompareCommand can report "the settings could not be read" and exit with 2, as RunComparison does now. RunComparison then takes the app by reference instead of building its own. I prefer this to re-resolving the definition after initialising, because the parsing itself is what has to see the defaults. Resolving twice would also risk the two results disagreeing. One consequence is that a settings failure now comes before parse-level problems such as kNothingToCompare or an unavailable type, and it applies to dry runs too. That order seems right, since nothing can be resolved faithfully without the settings.

Loading settings only helps if they reach what the command line starts from. On the folder side, CFolderComparer::PublishDefaults publishes only the methods into CurrentCompareDefaults today. It also has to publish the auto-scan-subfolders flag and the default folder filters. Rules and the line filter probably need the same look wherever their defaults are published.

The test should point the tool at a prepared registry directory through QUORVANE_REGISTRY_DIR. That registry sets CRC as the only default method, turns on auto-scan and excludes "*.log". Two files share size and timestamp but differ in content, and a pair of differing .log files sits alongside them. The dry-run JSON should list CRC32 as the method, AutoScanSubfolders as the option and the "*.log" filter. The real run should exit with 1 and list only same-size.txt. With /m:size on the command line, the user's default methods are replaced and the run should exit with 0.